Replacing a file with its freshly written copy (for example f.temp into f) has no test that pins down how it behaves, in particular when the shell file operations fail. I want one test that fixes the intended behaviour. The old file is deleted first when asked, or otherwise only once the rename runs into it. A rename that keeps failing is retried five more times, one second apart. If it never succeeds, the old file and the copy both stay where they were. Updates depend on this step.

The existing tests cover single shell operations: rename, delete, and the rule that any non-zero result counts as failure. They do not cover the step that combines them to put a temporary copy in place of the real file. That step is where retries and waiting happen, so its timing and its failure outcome are what I most need to pin. I write one table-driven test over MoveIntoPlace with SCOPED_TRACE per case, rather than four near-identical tests.

The cases follow from the rules. With deleteFirst and nothing failing, the move happens at once with no sleep. Without deleteFirst, the first rename meets the old file. The old file is then deleted on the first retry, so exactly one 1000 ms sleep is recorded. With deleteFirst and two failing shell operations, the first attempt fails and one retry succeeds, again one sleep. With twelve failures, every attempt fails. I expect exactly five sleeps of 1000, the target still reading "old", and the temp file still present.

Each case rewrites both files, clears the recorded sleeps and sets failShellFileOps. It resets the count afterwards so the next case starts clean. The test depends on the simulated machine recording sleeps and counting down failing shell operations, so I still need to check that the support code does both. I also add the vector include for the expected sleep lists.